When the chart marks a state for a given chart mark, it reads the result back from the calculator model's public value fields. The calculator now returns its computation, state and texts, as a single result. The chart's MarkState should take its values from that returned state, so both front ends share one path.

Today MarkState calls ComputeOnModel, treats its return as a bool, and then copies ValDB, ValRH, ValX, ValH, ValV, ValWB and ValDP off the model into a MoistAirState. The form's CALClick no longer has that dependency. It builds the chart state from result.state, after showing the texts, rather than grabbing members before the first text write. With Calculate now returning a hygrel::Calculation that carries ok(), the computed VapcoreState and the texts, ComputeOnModel probably returns that too. So I take result.state directly. This is better than reading the model's members afterwards, because those may be rewritten by a later scan, and it keeps the chart and the form in agreement.

The mapping needs care. MoistAirState's order is dryBulb, relativeHumidity, humidity, enthalpy, volume, wetBulb, dewPoint. That takes DB, RH, AH, EN, SV, WB and DP from the vapcore state in that order, where SV comes before WB. A test should pin down that a failed computation still yields nullopt. It should also check that each field lands in the right slot, especially volume against wet bulb.